The demo's sign is the odd one out among the play-field signs. The game object loads it by itself from the menu graphics, keeps it apart from the other signs, and places it by its corner. It should load, release and position like the pause sign and the other signs.

Right now `TJuego::Create` loads `demoSign` from "gfx/menu/demo.png" with `media::kImageDefaultFlags`. `TJuego` holds it, and `DrawDemoSign` draws it at (662, 16), which is probably its top-left corner. Every other play-field sign lives in `TRecursos`. There each is loaded in `LoadSigns`, handled at its centre through `LoadCentred` except the off-screen markers, which are handled at the middle of their top edge, and cleared in `DropSigns`. So the demo sign is never released along with them, and its placement follows a different convention. I will move it into `TRecursos` as `demoSign`, add a `GetDemoSign` getter beside `GetPauseSign`, and load it centred from "gfx/demo.png". I will also clear it in `DropSigns`, and remove the member from `TJuego` and the load from `Create`.

Because the handle moves to the centre, `kSignX` and `kSignY` have to become the centre, (718, 42), so the sign stays in the top-right corner. That only holds if the image matches the old placement, so I need to check its size against those numbers. The image also moves to gfx/demo.png, which must exist. The file comment says a missing sign is simply not drawn. A test should check that the demo sign appears in the same place as before and that it is dropped with the other signs.